When a workbook is redacted, many texts a user wrote never reach the review: the shared items of pivot cache records, the alternative texts and link tooltips of pictures and shapes, data connection names, commands and parameters, named sheet view names, table filter criteria, custom XML items, and the external targets of relationships. Today these are touched, if at all, only by the scrub of other parts, which replaces a value only when it was chosen everywhere and is long enough. They should be listed as texts for review and replaced where they stand, so that no personal data is left behind.

At present the workbook text reader recognises only a few part kinds: drawings, the pivot cache definition, captions, rich values and external link caches. Everything else, including "xl/pivotCache/pivotCacheRecords*.xml", is read by no part of the review. The only thing that reaches such a part is the scrub of other parts, which the existing test pins down. It builds a pivot records part holding "Rossi & Co", "ABC", "Kept Value" and "Only Elsewhere" and checks that only the first and the last are replaced.

I am widening what counts as a known part. The pivot check covers records as well as definitions. New kinds cover connections, named sheet views, tables, custom XML items and relationships. Several kinds get their own list of the attributes that hold user text, for example "title" and "descr" on "cNvPr" and "val" on filters. Custom XML items are read only when they are stored as UTF-8, because replacing text in a part with another encoding would change that encoding. Items in other encodings are left to the redaction's existing handling of other encodings. External relationship targets are read percent-decoded.

Because pivot records are now text of the review, the scrub test no longer exercises the scrub at all. Its point is that a part of no known kind is reached only by the scrub, so I move it to a path no kind claims, "xl/unknown/records1.xml", with a root in a namespace other than the main one. The expectations stay the same. "Rossi & Co" and "Only Elsewhere" are replaced, while "ABC" and "Kept Value" are kept, and the sheet reads back as before. The new kinds probably each need their own tests, in particular the UTF-8 check.